Every file ddbgen generates names the command that regenerates it, but today that command leaves out the output directory, while ddbgen refuses to run without --out. So the command a committed sample file names cannot be run as written. For the default shape, the named command should be the exact one that regenerates the committed sample, output directory included. For any other shape it should show that an output directory is needed, without pointing at the committed sample. The sample paths should also be spelled the same everywhere: usage text, error message and the jx command.

Right now ddbgen_text and ddbgen_write both pass ddbgen_command(params) as the command written into the files. That command is "ddbgen" plus only the flags that differ from the defaults, and its own comment says the output directory is left out. But main fails with "--out DIR is needed" when no --out is given, so the text a generated file carries, probably as a header comment, is not a runnable command. The sample paths are also repeated as literals: "data/ddb/xr_fake" in the usage text and the error message, and "data/ddb/jx_fake" in those and in ddbgen_jx_command.

I could append the directory the user actually passed, but ddbgen_text never receives a directory. It would also make file contents depend on where they were written, and a committed sample should come out the same byte for byte. Changing ddbgen_command itself would break its documented contract, and it probably has other callers. So I will pull the flag building into an anonymous-namespace helper, shape_flags, and leave ddbgen_command as "ddbgen" plus that helper. A new ddbgen_regenerate_command will produce "ddbgen --out " followed by DDBGEN_SAMPLE_OUT when no flags differ from the defaults, or the placeholder "DIR" and the flags otherwise. The placeholder matters: a command for a non-default shape must not point at the committed sample directory, or following it would overwrite that sample with a different device.

The two paths become header constants, DDBGEN_SAMPLE_OUT and DDBGEN_JX_SAMPLE_OUT. The usage text, the missing-out error and ddbgen_jx_command will all read from them, and the printf argument order in usage has to line up with the two new %s slots. ddbgen_jx_command keeps returning the same text. The committed xr_fake files will need regenerating, because the command they embed changes, and any test that compares generated output with them has to be looked at.

A test should check that default parameters give exactly "ddbgen --out data/ddb/xr_fake". It should check that a changed shape, such as different columns, gives a string starting with "ddbgen --out DIR" followed by the same flags ddbgen_command yields. It should check that ddbgen_command is unchanged for both cases and that ddbgen_jx_command still reads "ddbgen --sample jx --out data/ddb/jx_fake". Finally, the text ddbgen_text produces for the default shape should match the regenerated committed files.